The test helper that watches shown windows only keeps the text of each message box it closes. Tests that need to check a box's icon, title or buttons have to use a separate catcher instead. The watcher should also remember each message box's icon, title, text and standard buttons. Then tests can use a single helper to check both dialogs and message boxes.

ModalWatcher records the name of every dialog or message box that opens and hands each one to the handler. When the handler does not deal with a message box, the watcher appends box->text() to messages_ and closes it, through its default button when it has one. That text is all a test can read back afterwards. The tray and password-form tests check that a failure shows a Critical box and a success an Information box. They depend on the icon, so today they rely on MessageCatcher. I want them to use ModalWatcher instead, which means the watcher has to keep the same details per box.

I'll add a small ShownMessage record with icon, title, text and standard buttons. The watcher fills a vector of these at the same point where it records the text, before it clicks the box closed, so nothing is read from a box that has already closed. A new MessageBoxes() accessor will expose the vector. I'll keep Messages() as it is so current callers still work. Any code that used the name ShownMessage from the old catcher will need to be checked. A test should assert the icon and text of each box in order, including when several boxes appear one after another.